When the vault tool runs as root, for example under sudo, a newly created image file ends up owned by root. The desktop user then cannot back it up or move it, even though the files stored inside the image are theirs. A new image should belong to the desktop user and stay mode 0600, so no one else can read it.

Right now CreateImgFile opens the path with O_CREAT and mode 0600 and uses the descriptor whatever it gets. Under sudo that means root owns the file. I need to chown only when this call actually creates the image. I must not chown an existing one, which may already have the right owner. So I open with O_EXCL first. On success the file is new, and if geteuid() is 0 I fchown the descriptor to the uid and gid from os::GetDesktopUser(). Using the descriptor instead of a path avoids a second lookup. If fchown fails the file stays root's, which is still private, so I don't fail the call. On EEXIST I reopen without O_CREAT, so repeated calls still work on the existing image.

I need to check that GetDesktopUser falls back sensibly when SUDO_UID and SUDO_GID are unset. A root-only test should set SUDO_UID=4242 and SUDO_GID=4343, create the image, and assert that uid, gid and mode 0600 all match. The existing create-twice test covers the EEXIST path.